When a dynaset is opened again on a SELECT it has already opened, all the planning is repeated: query plans, order choice and key SQL. Reopening the same view should reuse what the first opening learnt, while still returning the same rows. This saves time on views that are reopened often.

A filtered view whose condition an index searches, such as one rating sorted by song name, currently sorts all the rows it finds. It should sort only the ties in the index's order.

Right now openQuery reuses an earlier plan only for snapshots, through openSnapshotPlan. A dynaset always prepares the full statement, identifies its columns and tables, and runs whereForOrder with its planOf calls. I'll declare openDynasetPlan and keepDynasetPlan in the Impl. The kept plan holds cols, tabs, ordinals, the key/walk/fetch SQL and plannedOrder on the Conn. I only keep it when the keys were read, no keysFrom list was handed over, and the order choice it relies on is itself still kept.

whereForOrder needs an extra counted output so the caller learns which table slots its counts depend on. That lets an order choice expire when those tables change.

Edge cases:
- A schema change clears everything.
- If loadKeys fails on reuse because the keys are no longer unique, the entry is dropped and the SELECT is planned again.

walkCostsMoreThanSort also needs to accept a first SEARCH loop as ordered. A test should trace the statements run and show that a rating filter searches its index with no temp B-tree for ORDER BY, and that the rows and their order match plain SQLite.